When a growing column finishes its rows after the first frame, the rows made later are widgets created after other items on the page, such as a field placed below the column. Tab order then follows creation order: it jumps from the early rows to that lower field and only comes back to the late rows afterwards. Tab should go through the column's rows top to bottom, with nothing between them, however late each row was made.

With completeAfterPainting, GrowingColumn makes the rows that reach the window's bottom edge first and builds the rest right after the first frame. Qt puts each new widget at the end of the focus chain, so the late rows come after anything the page created in the meantime, for example a QLineEdit added below the column. Keyboard users would Tab out of the column partway down and come back to it later. The fix probably belongs where the column creates a row: once the row exists, chain it after the row above it with QWidget::setTabOrder, and for the first row after whatever comes before the column. The other option is to rebuild the whole chain once all rows are done. That leaves a window where the order is wrong and repeats work, so ordering each row as it is made is better. I still need to check what happens when setKeys shrinks the list and rows are removed or reused. Then the remaining rows should still be chained in key order.

The test needs rows that take focus, so I switch them from QLabel to QLineEdit and give each an objectName equal to its key. I also add a QLineEdit to the page after the column. The test starts at the first shown row, follows nextInFocusChain, and keeps only widgets whose focus policy includes Qt::TabFocus. The names it collects must equal the keys exactly, which proves the trailing field does not sit between the rows.